Parsing of `helm status` output for the devtron release is buried inside the installed-check, where it can't be tested without running helm. We want the "is it deployed, and if not, what status does it report" logic usable on its own, as a static helper on the installer that takes the raw output text. That way tests can feed it sample outputs directly, and the logged messages stay the same as today.

Right now `Core::checkDevtronInstalled` does two things inline on `status.output`. First it checks for the literal "STATUS: deployed". If that fails, it finds the first "STATUS:" marker, takes the text after it up to the next newline, trims it and logs it as "实际状态: ". If there is no marker, or no newline after it, nothing is logged. I'm pulling that parsing into a static `readReleaseStatus` that returns a small struct with a `deployed` flag and an optional `actualStatus`. That keeps helm execution and logging in Core and leaves a pure function tests can call. I'd rather not make Core's method testable by faking the process runner, because the parsing is the fragile part and it deserves direct coverage. The struct and the declaration go in the header next to the other static helpers.

The behaviour has to carry over exactly. The "deployed" substring check comes first. A missing marker and a marker whose line has no trailing newline both produce no status. The trimmed value is what gets reported. Tests should cover these cases: output containing "STATUS: deployed" (deployed, no status); something like "STATUS: failed\n" (not deployed, status "failed", trimmed); "STATUS: failed" with no newline (no status); and output with no marker at all. Because it's a plain substring match, "STATUS: deployed" anywhere in the text counts as deployed, and I'm keeping that as it is rather than changing it here.